Cursor analysis for autocomplete often has no way to report why it cannot complete. A pointer declared without a class, or not declared at all, behind a backslash falls back to the class tree. The same happens when a local of another procedure is used. A chain that reaches an attribute of a basic type such as ".i" behaves the same way. The user gets a generic list that does not help. These cases should instead report a clear one-line reason, and a pointer inside a With line that starts its own expression should complete its own members.

Right now analysing the cursor turns a failed lookup into the class tree. That is why case AtEnd(37) expects kClassTree even though "*local" belongs to another procedure and cannot be resolved here. A pointer after "With *shape :" that starts its own expression, such as "*n\", gives an empty result. Probably a With context swallows it or makes it resolve to nothing. In both cases the analysis already knows the lookup failed, but it drops that and shows a fallback.

I want a failed lookup on a named object to come out as a report: "Object "X" not found! Maybe private or protected?". An attribute whose type is basic should give "Object "*q\x" has the type ".i", which is no class!". Reports go out through the kMessage path. In the everyday-code table they show up as "reported | tell ...". I keep the class tree for the places that really have no object: plain names without "*", comments and strings, AtEnd(32) and AtEnd(44). I could report every unresolved case, but that would break those neutral positions. For "*n" inside a With I treat the text after ":" as an independent expression and resolve it normally. The test expects "list Node" there.

The edge cases are a Define with no type, "Define *q", and a pointer that is never declared. Both should give the same not-found message. The temp-copy run then has to show only that report line and leave the file untouched. Tests should pin down the exact message text for the foreign local, the basic-type attribute and the untyped pointer, plus the With pointer list.